The find grid writes one cell for every find, so large statistics pages build many short-lived UTF-16 strings per cell before appending them to the page buffer. The output should stay exactly the same, but building this section should cost less, since it grows with the number of finds.

Today PageContext offers only Statistic_AddLine and Statistic_AddText. Both take a QStringView, so a per-find line in writeFindGrid has to be assembled as a QString from many concatenated pieces, and the buffer then converts it again. The grid also fetches each picture through a std::function that returns QString path and alt text. I want the grid to encode its fixed pieces to UTF-8 once, and to pass the bytes for each find as a list of parts. So I am adding a line-writing entry point to the context that takes an initializer_list of QByteArrayView. It forwards to the buffer's new appendUtf8 overload for parts and then writes the "\r\n" line end.

I prefer the list of views to a single QByteArray because it avoids one more concatenation per cell. The grid side also changes. GridImage holds bytes, imageOf becomes a template parameter, and dayFrame splits into a kind index so that the frame strings can be precomputed. Cache URLs split into a base plus a code. Codes that plainCode accepts can skip encoding and escaping, and other codes still need their own path. A test should compare the grid HTML byte for byte before and after, including non-ASCII alt text and codes that are not plain.